When a skinned class-library combo box moves, by keyboard, to an item with the same text as the current one, it is left showing the system's native face. Highlight colour appears instead of the skin's selection colour. The combo should stay drawn in the skin after any selection change.

Today ComboProc repaints the class library's combo in the skin only on CB_SETCURSEL and CM_TEXTCHANGED. It marks the background changed, passes the message on silently, and redraws at once with kRedrawNow. A down-arrow onto an item with identical text sends no text notice, so nothing re-skins the face, and the combo's own native paint stays on screen. The class library also sends CM_CHANGED on a value change, so I handle it in the same case. I can't reuse the immediate redraw for it, though. That notice arrives while the combo is still inside its selection notification, and the combo paints its face natively after that returns. An immediate skin paint would just be painted over. For CM_CHANGED I only invalidate, so the skin's paint comes after the native one.

The test should use two items both named "Same". It spies on WM_SETREDRAW and CM_CHANGED and sends VK_DOWN. It then checks that CM_CHANGED falls between WM_SETREDRAW FALSE and TRUE, so the silent call really holds the window from the screen. After pumping, it checks that the face shows the skin's selection colour and no COLOR_HIGHLIGHT pixels.